Season rounds decide a retirement by comparing a race row's remark text with "DNF". They also award the fastest lap to a single car, and if that car is missing from the classification, nobody gets the lap. The report model should carry the retirement itself, plus a full fastest-lap ranking, so the season code can fall back to the next classified car.

Today a RaceRow only has its `remark` string, so the season code treats `remark == u"DNF"` as retired. That ties scoring to display text. `fastestCar` walks the front of `bestLaps` while the lap time matches and keeps the earliest `firstClock`. It returns one car id. If `rowOfCar` has no entry for that id, the round gets no fastest lap at all. I will give RaceRow a `retired` flag, filled from the timing row's own retired field. I will also give ReportSession `fastestLaps`: indices into `bestLaps`, ordered by lap time, then `firstClock`, with a stable sort so full ties keep row order. The season code can then take the first index whose car is classified. Computing the order once in the model beats repeating a tie-aware scan in every consumer.

The round builder has to map every index, not just the first. The existing model test should check `retired` on the DNF car and false on the others. The tied-fastest-lap case, where an earlier first clock wins on equal time, still needs coverage somewhere. That includes a car that is missing from the classification falling through to the next one.